The fake file store builds its system errors by hand from bare numbers with comments, such as 80 for a file that already exists. These errors should carry the codes Windows gives in the same form the real platform code does, so that tests see what production would report.

Right now FakeFiles builds SystemError straight from integers in three places. It returns create_fails as is, 80 with an ERROR_FILE_EXISTS comment when CreateNew meets an existing path, and the scripted code for acl_errors as is in OthersWhoMayWrite. Meanwhile LastError and the other fakes and platform wrappers are moving to WinError and the named constants in win_error_codes.h. If this fake keeps the struct-literal form, its errors may well differ from what production yields, since WinError probably fills in more than the bare code.

So I include win_error_codes.h and route every path through WinError. The existing-file case uses win_error::kFileExists instead of a magic 80. Scripted codes from create_fails and acl_errors still pass through unchanged. A test should pin that a second CreateNew on the same path fails with the file-exists error, and that scripted failures keep the scripted code.